The drill tool table, the hole list and the hole chart live directly on the document class, which adds to its already large public surface. They should be split out into their own object that the document owns. Every caller, including the code-table fuzz seed test, should keep behaving as it does now.

CVELTADoc currently holds the tool table itself: TOOL_TABLE_MAX, GetTCodeTable, GetTCodeCount, SetTCodeCount, MakeHoleList, CopyHoleList, MakeTCodeTable and UpdateHolePlating, together with the hole chart's OnHoleData. I am moving these into a HoleList class in document/holes/HoleList.h, and the hole chart into a HoleChart. The document exposes them through Holes() and HoleCharts(), in the same way it already exposes Cam(), Cutter() and Tips(). Callers then go through doc.Holes() instead of the document. I could keep forwarding wrappers on CVELTADoc, but that would leave the document's surface as large as it is now and defeat the point of the split.

In this fuzz seed test, the only thing that changes is that the tool count is read through tools->Holes().GetTCodeCount(), and the file gets the HoleList include. The assertion that the count is at least 2, the aperture code check and the zero-messages check all stay as they are. The other callers probably need the same treatment: CAM input's save and restore of the table, the tool-list writer, and the CAM table tests. TOOL_TABLE_MAX moves to HoleList as well.